When the hero, the Lady or a rider goes past the edge of the floor with nothing below, the floor probe returns a sentinel of -10 m. The game then treats that as a real floor. Characters can count as standing on it or stop their fall there, and a shadow is drawn at it. Over no floor they should keep falling, take fall damage by the usual table, and draw no shadow.

At present the hero sets onGround with floorZ == physPos[2], in both ReprobeFloor and after MoveTo in StepMotion. The Lady does the same with floorHeight. The probe's no-floor answer is just a very low height, so a falling character that reaches it counts as grounded. The shadow code is also written out three times: it copies x and y into shadowPos and takes GetFloorHeightAt as the height, whatever that returns. I'll give the hero and the Lady each an OnFloor() that requires the floor not to be the no-floor value as well as matching physPos[2]. Keeping it in each class lets it use that class's own field and sentinel. I'll also move the shadow into a single CActor::PlaceShadow. It records whether a floor was found, and Render skips the shadow over no floor. A null world still counts as on a floor.

The tests should cover these cases. A hero and a Lady dropped past the edge keep falling with onGround at 0 until 22 m below the fall start, then take the last damage band: the hero's 500 health dies, and with 1000 he keeps falling and the fall restarts from that point. A levitating Lady over no floor sinks.